Today every message that reaches our listening port goes straight onto the board, whoever sent it. Anyone who knows the address can push text into the window, and there is no way to stop a particular sender. I want an option to be asked about senders who are not in my address list. Their messages should wait out of sight, still be written to the history, and raise a notification where I can show them or block the sender. Blocked senders should get a refusal ("BAD") reply every time, and Tools → Settings should list them so I can unblock them.

At present frmMain hands every MessageReceived from the server to MessageDesk::Receive. That routine places the text on the board, tracks m_senderShown and calls m_notice->Arrived. Nothing between the server and the board checks who the sender is, so there is no hook for asking about a sender or blocking one. The gap is simply that no gate exists.

I'd rather not put the checks inside Receive. Receive is the plain "deliver this now" path, and showing a sender later needs a delivery that bypasses the checks. So I'll add MessageDesk::Admit as the gate and switch frmMain to call it. Admit checks the blocked list first. A blocked sender is refused no matter whether asking is on, so that check must come before the other one. In that case it calls RefuseMessage on the server with ZaridoDovo::ReplyBad and a reason, then posts a status line. I still need to confirm the server can hold its reply until Admit has decided, because the test expects the client to read "BAD" rather than "OK". If asking is off, or m_addresses->Knows the sender for the stored server port, Admit falls through to Receive and nothing about today's behaviour changes.

A sender who is new while asking is on gets three things. The message is recorded to the history as received, so nothing is lost. It is also appended to an in-memory m_keptAside list, and m_notice->Stranger raises a notification. A flood from unknown addresses must not grow memory without limit, so I'll cap the list at 64 and drop the oldest entry. The history still holds every message. The status line has to say where the message went and also report a history write error, as the normal path does.

ArrivalNotice needs the Stranger call and two new signals, SenderShown and SenderBlocked, wired to ShowSender and BlockSender. ShowSender takes every kept entry for that sender out of the list and puts only the most recent one on the board. It adds the sender to the address box so they count as known from then on. AddAddress probably changes the edit text, so I'll save currentText first and restore it afterwards. Then it emits ShowRequested. If nothing was kept, for example because the cap dropped it, the sender is still remembered and the window still comes up. BlockSender discards that sender's kept messages, adds them to BlockedSenders once and saves the preferences. AddressBox::Knows, the new Preferences fields and a settings page for unblocking have to exist as well.

The test should run a real loopback exchange for each case. It should write the address list and preferences, send one frame and compare the reply bytes. When Show is chosen it calls ShowSender, then checks the board text and the number of history entries. The cases are: asking off, sender remembered, new sender kept aside, new sender then Show, and blocked. The blocked case should include a second blocked address and have asking off, to show that blocking works on its own. It should expect "BAD", an empty board and no history entry.